The printed-output sources for the animal data sheet and list (and their label and sheet companions and tests) do not follow the project's formatting conventions. Includes are grouped the other way round, with project headers ahead of Qt and standard headers. Several lines run past the column limit, long builder chains are crammed onto single lines, and one-line function bodies are used inconsistently. Please bring these files in line with the house style so that formatter checks pass, diffs stay small, and later reviews touch only real changes. Behaviour and the produced pages must stay exactly as they are.

The data-sheet file starts with its own header, which is correct. After it come the project headers from engine, output and reports, and only then QFileInfo, QImageReader, cmath and iterator. The style used elsewhere puts the matching header first, then library and system headers, then project headers. The labels file and the two test files have the same inversion. In the tests, gtest sits at the very bottom and the project headers sit at the top. So the first job is to reorder the includes in every one of these files, not just this one.

The second problem is line length and how the builder chains are laid out. In imprintFooter, the page-number element is built with a guarded add, align and size call all on one long line. In representativePicturePath, the loop that collects Bildpfad values is also on a single line. The Täto fields chain family, size, bold, italic and singleLine onto one continuation line. Some label, dataField and picture calls run past the limit. The house style wants a statement that doesn't fit to break after the call, and a chain that doesn't fit to put one call per line. It also wants short functions like bandWidthUnits and arial written out over several lines, not as a single line. The aligned initializer tables, the items pairs and kFields, need their column padding worked out again once the layout changes.

I'll apply the project's formatter style rather than hand-edit selected lines. The code is already laid out in formatter-like patterns, such as aligned brace tables and wrapped parameter lists. A hand pass would drift again on the next edit, while running the same tool over the whole module keeps things consistent. I'm keeping the change to whitespace and include order only. I won't rename anything, reorder fields or touch the table contents. A reviewer should be able to confirm with a whitespace-insensitive comparison that every token stays the same, apart from the include lines that move.

The include move is the one change that could affect compilation. Qt and standard headers now come before engine/dataset.h and the rest. That can only hide a problem, never create one: a project header that silently relied on an earlier include would now build fine here even though it isn't self-contained. The own-header-first rule still catches that for the primary header. It's probably worth checking that output/labels.h and reports/report_layout.h include what they use. In the tests, gtest now comes before the Qt headers, and I'd expect that to make no difference.

Other files need the same treatment. labels.cpp gets its algorithm include moved and its long firstRow, parentText, findAnimalByTattoos and labelRowForAnimal calls wrapped. The label-window test and the animal-sheet test get their fixtures' stock.add and stock.animal calls broken up, and so does the long QStringList comparison for the memo lines. Any other file in the module that the formatter rewrites goes in as well, so the module ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The DataSheet reference test compares laid-out pages against stored references and checks that the memo lands on three lines. The picture-loading test checks scaling, centring and the frame separators. The label-window and sheet-data fixtures should all pass unchanged. If any page output differed, a token must have moved by mistake. A formatter check in the build, if the project runs one, should report these files as clean afterwards.